The binary navigation cache (bin.nd) is trusted whenever it exists. If the scenery folder or the text navdata files change after the cache was written, the plugin keeps loading the old cache and never sees the new data. Users then have to find and delete bin.nd by hand. The cache should record what it was built from and be refused as out of date when those sources differ. A write that fails partway should not leave a broken cache file behind, and reading should stay fast.

Right now the header has `Serialize(database, bytes)`, `Deserialize(database, data, size)`, `DeserializeInPlace` over a `std::vector`, and `Write`/`Read` that take only a path. `Read` fails only when the file is missing, short, corrupt or of another version. `Load` calls `Read` whenever `IsExistingFile(cachePath)` is true. The image has no record of its inputs, so staleness cannot be detected.

My plan is to store a `CacheSources` at the start of the image: the folders, and the source files with their size and time. The loader collects the current sources first and passes them as `expected`. `Deserialize`, `DeserializeInPlace` and `Read` refuse an image whose recorded sources differ and log it as out of date. I make `expected` a nullable pointer defaulting to null so existing callers and round-trip tests keep working without a check. `Write` takes the sources by const reference with an empty default. I keep a two-argument `Serialize` overload for the same reason. `DeserializeInPlace` changes to take a raw pointer and size. That way `Read` can read the file with one read into a buffer and unscramble it where it lies. For `Write`, I write beside the target first and then rename over it, so a failed write leaves the old cache intact.

A few edge cases. If the scenery cannot be listed, the cache must not be trusted at all. If the primary load fails, the database lacks airports, so no cache may be written. Tests should pin down these cases. Touching a text file or the scenery must force a rebuild. An unchanged setup must load only from the cache. The failure path must leave the database untouched. A cache built from other sources must be refused even though its bytes are valid.